Reading a whole table that nothing reads again soon, such as the job list the print dialog reads, leaves its pages in the kept connection's cache. With a large jobs file that is several megabytes held for nothing. Such a read should leave at most SQLite's default cache of pages behind and give back the pages kept before it. The connection's own cache size must stay as it was, so the reads after it stay fast.

Kept connections hold a cache larger than SQLite's default, so the reads that follow find their pages already in memory. That is right for the job and room reads, but an ordinary readRows over a wide table keeps every page it touched. A table of 4000 rows of 2000-byte blobs leaves well over 6 MiB behind, and a one-off scan like the print dialog's job list has no use for that. Shrinking the connection's cache_size for good would fix this scan and slow everything else. Closing the connection would throw away the point of keeping it. So I want a separate read, readRowsPassingThrough. While it runs it holds the cache to roughly SQLite's default size, probably by lowering cache_size and releasing the connection's memory. Afterwards it sets the kept size back, so later reads grow the cache again. The restore probably has to happen even when the row callback throws.

The test builds the wide table through another connection, then opens the jobs file read-only and records PRAGMA cache_size and sqlite3_memory_used. It first runs an ordinary readRows, to prove that the table really does leave more than 6 MiB behind. Then it runs the passing-through read over the same table. The test then checks that the two reads delivered 8000 rows between them, 4000 each, and that memory is less than 3 MiB above the starting point. The pages left by the earlier read must be given back as well. Last, it checks that cache_size reads the same as before.